The apply command always runs every effect to the end. With it I can only see the finished picture, never the picture partway through an effect's steps. I want to stop the last effect on the command line after a chosen number of steps and save that intermediate picture, so I can find which step goes wrong. The timing output should also report how many steps each effect has, so I know which counts are worth asking for. A count that is negative or not a number must be refused as a usage error.

Right now runApply loops over the requested effects and calls runner.render with the picture and the optional pick point. render resets the run, puts the panel in run mode, activates the effect, and hands everything to ExecuteSteps, which works through every step recorded in engine.run.steps. Nothing lets a caller cut that short. With --time, the only output is each effect's run time. The user has no way to know how many steps an effect has, so even with a limit they would be guessing.

The cleanest place to cut the run is after activateEffect has filled in the steps and before ExecuteSteps starts. So render gets an optional step limit, and it lowers engine.run.steps.count to the smaller of the current count and the limit. Clamping with min means a limit larger than the real count does nothing, so it is harmless. A limit of zero runs no steps. I could have taught ExecuteSteps itself to stop early, but a limit passed through render keeps the engine unchanged and gives the other callers a defaulted parameter. The limit should apply only to the last effect in the chain. Earlier effects have to finish, because their results feed the one being inspected. In the loop I tell the last request apart by comparing its address with that of effects.back(). That works because the loop iterates by reference over the vector.

For parsing, --steps takes a value like the other options and goes through parseNumber. A missing parse or a negative number fails with kExitUsage and a message that quotes the value. That gives exit code 2 for "-1", "x" and the empty string. The error comes during option parsing, before anything is loaded. The --time line also prints runner.engine.run.steps.count after the run. For the last effect under a limit, that is the clamped count, not the full one. Both help entries need updating: the usage synopsis and the option description.

The test should run convert on a photo to get the plain loaded picture. It should then run apply with --effect 1:0 --steps 0 and check that the pixels match exactly, which proves that zero steps leaves the loaded picture untouched. It should also loop over the bad values and expect exit code 2 each time.